Registering the URL scheme with the desktop runs update-desktop-database and xdg-mime. Each tool inherits every descriptor the program holds without close-on-exec, and libraries in the program leave some open that way. A desktop tool should get the program's environment and standard streams and nothing else of the process. Leaking other descriptors can keep files or sockets alive longer than intended and exposes internals to outside programs. Scheme registration should start these tools with only descriptors 0, 1 and 2.

Today run_tool calls posix_spawnp with a null file-actions argument and only SpawnAttributes. The child therefore gets a copy of the whole descriptor table, minus what is marked close-on-exec. Our own code probably sets that flag, but libraries loaded into the program do not always. So update-desktop-database and xdg-mime can receive stray descriptors that have nothing to do with them.

The fix is a FileActions object with posix_spawn_file_actions_addclosefrom_np(&actions.value, 3), passed to posix_spawnp. That keeps the standard streams and closes everything above them inside the child, whatever the parent holds. The alternative is to go through the parent and set close-on-exec on each descriptor. That would race with other threads and touch state that the libraries own. If adding the action fails, I return that error as spawn_error before spawning, so ToolRun::succeeded() reports it the same way as a spawn failure. The opener and the mailto navigation path need the same guarantee, and their tests check it too.

For the test, the fake desktop launchers need to record every descriptor open at start, in a new descriptors field on LauncherCall. They can then stand in for update-desktop-database and xdg-mime as well as the URL launchers. The test opens /dev/null without O_CLOEXEC to imitate a library and registers the scheme. It then waits for two calls, checks they arrive in order, and asserts that each call saw exactly {0, 1, 2}.